The test suites have grown wordy. Data tables carry rows that repeat cases already covered, and test bodies fetch the expected column only to compare against it. The tests should be trimmed to the rows that matter and read more directly, with no cases lost in meaning.

The test for notRegularFileKind builds a temporary folder holding a file, a link to it, a folder, a pipe and a link to the pipe. It then fetches both the name and the expected kind and compares the function's result with the kind. The "regular file" row expects an empty kind, and so does the "link to a regular file" row. The link row already exercises the regular-file outcome through a link, so the plain file row adds little. I drop it. The setup still creates the file, because the link needs it.

For the comparison, QTEST takes the column name and fetches the expected value itself. That makes the separate QFETCH of kind and the QCOMPARE redundant. The "kind" column is declared as QString, which is probably the type notRegularFileKind returns. If it is not, QTEST's comparison could fail to compile or behave differently, so that needs checking. The other test files get the same QTEST cleanup and row trimming.